The derivatives benchmark keeps its own hand-written list of the seventeen funding and open-interest members, each with the parameters it runs at. Nothing ties that list to the indicator registry. A member added to the family is silently left out of the benchmark, and the benchmark's "typical" parameters can drift from what the registry documents for each member. The benchmark should cover exactly the members the registry lists for the derivatives family, each at its registry row's example parameters, so coverage and parameters stay in step without hand upkeep.

Today the registration lambda builds a vector of IndicatorCase literals: FundingImpliedApr at 1095, FundingRateMean and FundingRateZScore at 21, OpenInterestMomentum and OIPriceDivergence at 24, and the rest with no parameters. It registers one benchmark per case, each stepping run_with_readings with the shared derivatives readings. The registry rows for the parameterised members only declare their parameter kinds (Param::Real, Param::Count). No row carries a value, so the registry has nothing the benchmark could take its parameters from.

I'll give those five derivatives rows example values equal to what the bench uses now, so the timed configurations stay the same. Then I'll have the bench take its cases from family_cases("derivatives"), the helper the breadth, microstructure, chart-pattern and pairs benches are moving to. I'd rather not keep the literal list and add a check that it matches the registry. That would be a second source of truth, and all the family benches would still need edits whenever a member is added. The header comment should now say that every member runs at its registry row's example parameters, not "typical parameters".

Some edge cases. Members with empty parameter lists should still produce a case with no arguments, and labels from case_label should read as before so existing baselines compare. Order may now follow the registry, which I think is alphabetical by header, not the old hand order; that is harmless for Google Benchmark. Unlike chart_patterns and pairs, this family has no extra variants, so I can call the one-argument form. A test worth having walks every registry row that declares parameters and checks it supplies an example of the right count. It should also check that family_cases("derivatives") yields seventeen cases with FundingImpliedApr at 1095, which pins the migration.